The help code that lives with forms and frames currently reaches down into the view-frame layer. To answer F1 it searches a view's tool bars and gadget controls, and it walks menu item trees, so the forms layer depends on view internals. That blocks splitting the desktop sources into separate frames and views directories.

F1 should behave as it does today: menu entries, tool bar gadgets and tool bars each give their own help topic, with fallbacks. The difference is that the forms layer should no longer need to know about views, menu items or gadgets to do this.

Today `ControlHelpKeyword` calls `GadgetHelpKeyword`. That function casts the widget's frame to `TNyViewFrame`, checks the five tool bars by comparing `Bar()`, then scans `GadgetOwner` for a `TNyGadgetControl` whose `Control()` is the widget. `TNyForm::MenuHelp` likewise casts `MainMenu()` to `TMenuItem` and uses the local helpers `FindMenuItem` and `MenuItemHelpKeyword`, which know about `TNyMenuItem::Help`. Because of this, the help code has to include the view-frames header. That is the dependency I want to remove while moving headers into `frames/` and `views/`.

For menus, I will put a small abstract interface next to `TNyForm`. It has one call: given a `QAction`, it reports whether that action belongs to the tree and, if so, returns the keyword. `TMenuItem` implements it. The item search becomes the private member `FindShowing`, which walks `Items_`. `HelpKeywordOf` then climbs from the found item towards the root and takes the first non-empty value: the `TNyMenuItem` "help" setting first, then `ActionHelpKeyword`. It returns true with an empty keyword when nothing along that path has one, so `MenuHelp` can still fall back to `ContextHelpAt`. The "ours" check in `MenuHelp` can reuse the same call. The interface's destructor is protected and non-virtual, because nobody deletes through it. `MainMenu()` is reached by a cross-cast from `TComponent*`, so `TMenuItem` must stay polymorphic.

For gadgets and tool bars, I will stop searching from the help side. Instead, `LoadGadget` will tag the widgets as it builds them, using the existing `SetControlHelpKeyword` and `SetControlHelpAction`. Each gadget control gets its "help" setting and its action. A tool bar's `Bar()` gets its keyword only when "help" is non-empty. One difference: before, a bar without help stopped the lookup with an empty keyword. Now the lookup probably continues up the widget chain. That seems better, but it is worth confirming. The action keyword has to be read when F1 is pressed, not copied at load time, so that later `SetHelpKeyword` calls take effect. I still need to check that `ControlHelpKeyword` prefers a non-empty keyword property over the action and skips an empty one.

The test should load a top bar with help "bar-topic" and three gadgets. The first has its own help. The second relies on an action that has a keyword. The third uses an action with no keyword yet; it should give an empty result, then "find-topic" once the action's keyword is set after loading. The bar itself should answer "bar-topic".